The datagram details view doesn't say enough about checksums or ICMP errors. A wrong IPv4 header checksum is marked wrong but without the value it should have. The TCP checksum is probably shown as a bare number, never checked against the pseudo-header and segment. ICMP errors that carry an RFC 4884 extension structure after the quoted datagram are not decoded, so MPLS label stacks from traceroute-style replies go unseen. I want every checksum checked where all its bytes arrived, with the correct value given when it is wrong. I also want the extension structure shown field by field, safely even when cut short.

Today the IPv4 header checksum gets Finding::ChecksumWrong when it fails. The finding carries no numbers, and the text for it is just "（错误）". For TCP, the checksum is probably only displayed: the decoding test lists every TCP value but never a finding for it. On the ICMP side, an error message quotes the offending datagram. Anything after the quoted datagram's total length is, I expect, treated as surplus, so RFC 4884's zero padding up to 128 bytes and the extension header and objects after it end up reported as trailing bytes rather than explained.

For checksums, I want ChecksumWrong to carry the value that would have been right in numbers[0], and FindingText to print it as "应为" plus four hex digits. Computing the expected value costs little once the sum is already being taken. It is also the single most useful thing to show someone staring at a mismatch. The TCP checksum is checked over the pseudo-header (source, destination, protocol, TCP length) plus the whole segment. That is only possible when every byte of the segment was received. When the capture is cut short, the finding has to stay None: calling a checksum wrong over bytes we do not have would be a false fault.

For RFC 4884, the ICMP header's length byte (the quoted datagram's length in 32-bit words) becomes its own field, QuotedLength, shown as words times four in bytes. When that length is set, the quoted datagram ends there: the padding is no surplus, and what follows is a new IcmpExtension layer. That layer has ExtensionVersion (NotTwo if not 2), ExtensionChecksum (checked over the structure, right or wrong as above) and ExtensionObjects. I reuse DetailOption for the objects rather than inventing another list type, because the view already renders options one by one. Kind is the class, length is the object length, and data is the c-type followed by the contents. Object lengths are 16-bit, so DetailOption's length widens from optional<uint8_t> to optional<uint16_t>. I need to look at every place that reads it for narrowing assumptions. The labels, the layer title "ICMP 扩展结构", and value texts for the new fields also have to be added.

The edge cases are mostly about lengths. An object whose length runs past the received bytes gets MissingBytes on that object, and nothing beyond the buffer is read. The structure may be cut anywhere: inside the padding, inside the 4-byte header, or inside an object header. Decoding must stop cleanly at each point. A zero object length must not loop forever; it is probably worth treating as invalid.

The TCP test sets a checksum byte pair that makes the segment sum correct, expects ChecksumRight with value 0x0C99, and still expects no faults. Flipping the low bit of IPv4 byte 10 must give ChecksumWrong carrying the original checksum. Flipping 0x40 in the data's second byte ("hi" becomes "h)") must give ChecksumWrong with 0x0C99 + 0x40 as the expected value. With one byte short, the TCP checksum finding must be None.

For ICMP, the test builds a Time Exceeded with the quoted datagram padded to 128 bytes and one MPLS object. It expects the layer sequence to end in IcmpExtension, QuotedLength 32, quoted TotalLength 33, version 2, checksum 0xCA0D right, 8 bytes of objects, and one object of class 1, length 8, data {1, 03, E8, 11, 01}, with no faults. It then inflates the object length to 32 and expects MissingBytes. Finally it describes every truncation from the end of the padding to the full size, to catch any out-of-bounds read.